The session layer currently sits under the API, and it reaches for the global table factory whenever it opens a table. Because of that, it cannot be built, tested or reused apart from the API. Shared helpers such as the code page also sit with the table code. The session code should live on its own and be given its table source from outside. A full table set should also report an out-of-memory result instead of "no slot", as the other allocation failures do.

Right now TdbCreateSession builds a TTdbLocalSession from just a handle and DefaultClock(). The catalog then calls GetTableFactory() itself inside OpenTable. That welds the catalog to the API's factory registry, so the catalog and session headers have to live under engine/api. My plan is for the session to take a table-factory source when it is built and pass it to its catalog. The API entry point passes GetTableFactory, which comes from the factories header. The catalog calls that source only if it is set. An empty source leaves the factory empty, so the catalog's existing "not supported" error fires. I prefer this to keeping a global lookup, because a test can hand in a fake factory and no shared state is touched. The code_page and engine_error includes move to engine/base, so every user of them needs its include path changed. I also need to check anything else that still includes the old paths.

When tdbErrTooManyTables comes back from opening a table, I now return kResultOutOfMemory rather than kResultNoSlot. That matches the slot failure in TdbTableCreate. A test should check that opening a table with no factory source fails with the not-supported error, and that a full table set returns the out-of-memory result.